In the pyramid demo scene, the ball is drawn in a reddish-orange colour and the camera sits far back. The ball is hard to tell apart and the pyramid looks small. I want a brighter, easily distinguished ball and a closer, slightly raised view so the collision reads clearly.

The draw routine in BallShape sets glColor3f(0.9f, 0.2f, 0.1f) before rendering the sphere at the first collider's centre, which gives a red-orange ball. buildPyramid points the camera with a rotate of 20, -30, 0 and then moves it 0, 0, -8. That keeps the whole scene in frame but small, so the ball and blocks are hard to read. The fix is just to tune these values. I change the ball to a warm yellow (1.0, 0.85, 0.1) so it stands out from the rest of the scene. I keep the camera rotation and pull the camera in to a move of 0, 1, -3, which raises it a little and brings it much closer.

I leave the geometry, radius and tessellation alone, and the early return when there is no owner or collider stays as it is. I should check that the pyramid still fits in frame at the shorter distance and that nothing clips the near plane. The block colours still need a look so the yellow doesn't clash with them. This is purely visual, so I'll check it by eye rather than with a test.